The GPU render path in Premiere has two problems. First, it reads the source frame without checking that one was supplied. If the frame array is null, the count is zero, or the first frame is null, it goes ahead and calls the host anyway. It should stop at once, log "Source buffer is not available." and return failure, without touching the output slot. Second, this path builds the kernel parameter block from its own list of magic disk IDs, divisors and degree-to-radian conversions. The After Effects pre-render path does the same work separately. The two should share one description of the controls so they cannot drift apart.

Right now `GPUQuorvalline::Render` ignores its frame count, since the parameter is unnamed. It asks for ticks per second, reads each parameter through `GetParam`, asks for the pixel format and goes on to create a GPU PPix, all without checking that `inFrames` is usable. It then fills `KernelData` by hand. Each control has its own line: a bare disk ID (4, 3, 2, 19, 5 and so on), a divisor of 1000 or 100, a `!= 0` for booleans, and a local lambda that turns degrees into radians using a file-local `kPi`. The After Effects pre-render seems to have its own copy of the same table, with its own `kPi` and typed slider getters. Nothing ties the two together.

For the guard, I will name the count parameter `inFrameCount`. At the very top of `Render`, before the tick query or any suite call, I will reject a null `inFrames`, an `inFrameCount` below 1, or a null `inFrames[0]`. That path logs through `QV_LOG_ERROR` and returns `QV_GPU_FAIL`. It has to come first because the test will count host calls and expect none of them.

For the parameters, I will loop over the shared control table I am adding in a new kernel-controls header, `param::kKernelControls`. Each entry names a control and a conversion. The host-specific step is only reading the raw number. In the GPU file, a small `hostValue` maps `Divided` to `mFloat64`, `Checked` to `mBool`, and `Radians` to `mFloat32`, since angles arrive there as degrees in a 32-bit float. A shared `param::storeControl` then applies the division, boolean test or radian conversion and writes the right `KernelData` field. The After Effects side gets its own `hostValue` over `PF_ParamDef`, because its angles are fixed-point. Another option would be a shared helper that takes a `PrParam` directly, but it would not fit the After Effects types, so keeping only the raw read per host is the narrowest split.

Care points: `storeControl` must keep truncating whole-number sliders toward zero, since seed -3.9 has to become -3. The time offset should keep its current result, where 90 maps to pi. The switch in `hostValue` needs a fallback return so compilers do not complain. `kPi` and `kBlockSize` go away here; I still need to check that nothing else in the file uses `kBlockSize`. The dispatch code should also stop using the literal `0` for the input layer.

Tests should cover three cases: no frame array, a frame count of zero, and a null first frame. Each should return 0x80000000 and leave the output handle unchanged. None of the ticks, GetParam, GetPixelFormat or CreateGPUPPix calls should be made, and exactly one error line should be logged with the expected message. The existing pre-render unit tests should switch to the named control constants and still pass.